Writing the chart data into the HTML page is wasteful today. The JSON goes into its own string, which is then copied onto the page, and string escaping handles every byte one at a time. Pages with large datasets pay for this. The wanted outcome is JSON written directly into the page text, with unchanged output.

Right now `pageDataJson` builds the whole data document in a fresh `JsonWriter` and returns `json.text()`. That is a copy of the writer's buffer. Then `appendFigure` does `out += pageDataJson(...)`, which copies it a second time into the page. On a big chart the JSON is probably most of the page, so this doubles the work. I'll change it to `appendPageData(std::string& out, ...)`. It moves `out` into the writer, writes the object on after the page so far, and moves the result back out. For that, `JsonWriter` needs a constructor that takes a starting string and a `take()` that hands the buffer over. This way existing writers and callers of `text()` stay as they are.

The caveat is that `text()` now begins with the page prefix. So nothing in the writer may look at `out_` as if it held only JSON. That still needs a look. In `escaped`, I'll append runs of plain bytes in one go and only handle the rest byte by byte. A byte is plain unless it is a control byte, `"`, or `\`. In script-safe mode, `<`, `>`, `&` and 0xE2 are also not plain. Sending 0xE2 to the slow path keeps the U+2028/U+2029 check intact, including when the string is cut short after it. Tests should check that the page is byte-identical to before. They should also cover strings that end mid-sequence after E2 and strings that are all plain bytes.